When the plate reverb's size changes, the tail it is already ringing should be cut so it doesn't keep playing through lengths that no longer match. A change so small that it leaves every length the same should not clear the tail, because that would make audible dropouts during tiny parameter jitter or automation. This needs pinning down in a test.

The existing tests check that the plate's lengths scale with the sample rate and the clamped size, for example a preDelay of 1200. They say nothing about what happens to a tail already in the delay lines when setSize is called. Running old content through resized delays probably glitches, so a real resize should silence the plate. A resize that rounds to the same integer lengths has nothing to reset, though, and clearing it anyway would chop the tail for no reason. So I want the cut tied to whether the computed lengths actually change, not to any call of setSize. That also means the size comparison must not use an exact float check.

The test excites the plate with one impulse at kRate, lets it ring for 4800 samples, and then calls setSize. It then sums the squared left and right output over the next 4800 samples. A larger size (1.2) and a smaller one (0.5) must both give exactly zero energy. A tiny change (1.00005) must leave energy above 1e-4. Checking for exact zero means the cut has to clear every line, including pre-delay and any damping state, and not just fade them.